Test helpers that write fixture files do their checks with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a missing or partial file. The same read/write helpers are also copied, slightly differently, into several test files. Failed fixture writes should fail the test that asked for them, with one shared behaviour everywhere.

In this test file, writeAll is a local void function that opens the file and asserts with QVERIFY. That QVERIFY returns only from writeAll, not from the test slot, so failedOpenLeavesOpenMatch or failedSaveKeepsContentForNextSave would go on after a failed write. It also ignores the return of f.write, so a short write passes unnoticed. The other test files have their own copies: two check the byte count, a third calls qFatal, which kills the whole run. I want one shared writeAll that reports success as a bool and lets each caller assert at its own level. A shared helper that asserts internally would leave the same early-return problem.

So I drop the local copy and have the test slots wrap calls in QVERIFY(writeAll(...)). newFile is the awkward case: it returns a QString, so QVERIFY's bare return cannot compile there. I call QTest::qFail with a message, file and line, then still return the path. The failure is recorded, though the calling test keeps running and will probably fail again when it opens the file. The shared header needs including here and needs a byte-count check, which I still have to confirm. childNames stays local. A test should pin down that an unwritable target, such as a path inside a missing folder, makes the calling test fail instead of passing quietly.